frxd's virtual port and TCP server are bound to whichever driver happened to be activated first. If another driver or service is also registered, the Ferrox receiver may not be the one behind the port. After a killed host, old Drivers\Active entries also linger. The port should always serve the Ferrox driver. Startup should fail clearly when that driver cannot be activated, and stale active entries should be cleaned up.

Right now Start() hooks up the services manager through PlatformSetServiceLoader(LoadService, UnloadService). It then activates the builtin drivers and registered services and passes FirstDeviceName() to the pty bridge and the TCP server. The order of activation decides which device the users' port reaches. That is wrong as soon as something besides FrxDriver is registered under Drivers\BuiltIn. The device manager is being reworked: activation handles become tagged ids that can travel over the host socket, each activation records the key it came from, and the header now offers InstallDeviceManager, DeviceNameOf and RemoveStaleActiveKeys in place of FirstDeviceName. So in Start() I install the device manager and remove stale Drivers\Active keys before activating anything. That way CreateActiveKey does not run out of its numbered slots, or confuse a dead host's entries with live ones, and I log how many keys were removed. I look the port up by a fixed key, Drivers\BuiltIn\FrxDriver. If it comes back empty I return a clear error rather than bridging an empty name.

Tests should cover a host with an extra registered driver, where the port must still reach the receiver. They should cover a restart after a kill, which must not pile up active keys; ActivationsOf can check there is exactly one. And they should check the failure message when FrxDriver is missing.